Backing up a date range of records is slow on large tables. This matters most when the table is shared, because every step of the walk goes through the index with full locking and header reads. It also writes each copied record out on its own. The backup should produce the same output as it does today: the same records in the same order, deleted records and placeholders skipped, and progress reported the same way. It should just finish much faster.

Today backupRange seeks to the first key at or after the start date and loops with skip(1). For each record it fetches the DATE field through get("DATE").dateValue() and compares its dtos form to the end date. Every record that is not deleted goes to out.appendRecord one at a time. The comment I'm adding says that on a shared table each skip() takes the index lock and reads its header, so a long range pays that cost on every record. The per-record appends and field lookups add to it.

I'll move the walk onto scanForward from scan.h, which reads the index ahead. The loop body becomes a visitor that returns true when the walk should stop. The first record after the seek still has to be visited by hand before the scan continues from it. I read the date straight from the record at the DATE field's offset, resolved once through fieldOrThrow. I compare those 8 bytes, YYYYMMDD as the key holds them, against the end date string, and stop on a blank date. Placeholders are still skipped, not treated as stops, because their key is not their own.

Copies go into a string that is flushed through appendRecord whenever it reaches 1u<<20 bytes, with one final flush at the end. That relies on appendRecord accepting several whole records in one buffer, and it probably leans on the new bulk append for exclusive tables. That needs a look, in case out is not open exclusively. One difference: the progress counter now also counts the record that ends the walk. A test should cover a range covering placeholders, deleted records, blank dates and more than a megabyte of copies, and check the count and contents.